Two of our X test tools each carry their own copy of the logic that decides when a window "comes into sight", meaning mapped on screen or, if mapped off screen, first moved onto it. They also each carry a copy of the pixel-channel scaling. The copies have already drifted: different limits on how many off-screen windows they remember, and different checks on the map event. Both tools should judge a window's arrival and read pixel colours in exactly the same way, so their timings can be compared.

In this harness tool, `came_into_sight` treats a root `MapNotify` as an arrival when the window's attributes put it at least partly on the screen, using `in_sight` against the display size. Otherwise it records the window in `unseen`, which has room for 256 entries. A later root `ConfigureNotify` counts only if the new geometry is in sight and `take_unseen` finds and removes that window. `channel` scales a masked pixel component to 0–255. The paint probe has its own versions. Its `unseen` holds only 64 entries, it skips override-redirect windows based on the map event, and it requires `IsViewable`. That drift is the problem: the two tools can disagree about when the same window appeared.

I am moving these helpers into one shared header that both tools include, rather than trying to keep two copies in step by hand. This file then just includes it. `watch` probably keeps calling `came_into_sight`, and `frames` probably keeps calling `channel`, so both need a look after the move. The probe calls `came_into_sight` first, then fetches the attributes and drops windows whose `override_redirect` is set, instead of testing the event flag and `IsViewable` itself. Whatever capacity the shared `unseen` ends up with applies to both tools. Past that limit an off-screen window is silently forgotten and never reported.

There are edge cases to keep. If `XGetWindowAttributes` fails on a map, the event is not an arrival. A configure for a window that was never recorded off screen is not an arrival either, so moving an already visible window stays quiet. A test should cover three cases: a window mapped on screen is reported once, at its map; a window mapped off screen is reported only when a configure brings it on screen, and only once; and colour channels read back the same through `channel` in both tools.